Each view of the main window's run, the run history among them, hooks itself onto the run and the deep-queue session from its own constructor. That makes the order of listeners depend on the order of construction, and lets a view outlive or miss its detachment. The strip should also keep following a deep-queue session after its window closes. Views should be registered in one place, in a known order, and cleanly undone.

Right now the RunHistory constructor adds its recorder as a listener of window.Run(). It also adds a lambda to window.QueueRun() that goes through a shared RunRecorder* pointer, queueRecorder_. The destructor removes the run listener by hand and nulls that pointer, because the queue session outlives the view and the lambda cannot be taken back. That is a workaround: the session still holds a dead callback, and the recorder's place among the run's listeners depends on where RunHistory happens to be built. The window's own view, meaning the result list, the chart and the busy cursor, has to be registered before any view that reads the list. That ordering is implicit today.

I'll take registration out of the constructor and put it in ui/run_views.h. There, ConnectViews(window) registers the window's own views first, and ConnectHistory(window, history) registers the recorder with both the run and the deep-queue session. Each returns a ViewRegistration that the start-up code holds, and that probably removes the listeners when it goes. Once that is in place, queueRecorder_ and the manual removal go, and the destructor only resets the recorder. The header comments must say the recorder is registered from outside. On the window side, the strip's view splits out into a StripView, and the window gets a queue ticker that keeps the deep-queue session's time. A test should pin down that the strip keeps showing the running session across several tick periods and then shows how it ended, even after the queue window has been closed.